The qk6120 diagram colour test samples each coloured block at an arbitrary interior point. That point can land on or near the block's picture instead of its fill, which makes the check fragile. Each block should be sampled at a spot that is reliably its own colour, outside its picture.

In colours_data the four block rows (coupling, channel-output, phase, sine-out) pick points such as (266, 39) or (617, 133) somewhere inside each block and expect the block colour within a tolerance of 25. Nothing ties those points to the block's plain fill. If the drawn picture inside a block shifts or scales, the sample can fall on the glyph and the test fails for reasons unrelated to the colour scheme. The line and bar rows sample thin strokes at fixed positions and are not affected, so I leave them alone.

The sibling diagram and form tests are moving to rim samples for the same reason. Here I take the middle of each block's left rim: (261, 63), (961, 65), (588, 160) and (961, 297). The rim sits outside the picture yet still shows the block's fill, and the mid-height point avoids any rounded corners. I keep the tolerance at 25, since the fill may shade toward the edge. I should check each new point against the rendered diagram. The channel-output and sine-out rims both fall at x = 961, just right of the wave line that is sampled at x = 952, so those two points need to land on the block and not on the line.